The self-clean pump's default duty of 20 is defined in two places: in the node that declares the "self_clean_pump" parameter and in the handler that falls back to it. The two can drift apart. The declared default and the handler's fallback should come from one definition so they always agree.

Right now this file has its own anonymous-namespace constant, kDefaultSelfCleanPump = 20, and passes it to declare_parameter for kSelfCleanPumpParam. The handle file separately defines kDefaultSelfCleanPumpDuty = 20, probably as its fallback when the parameter can't be read. Nothing ties these two together, so changing one would quietly make the declared default and the fallback disagree. I'm moving a single int64_t kDefaultSelfCleanPumpDuty into the shared header inside the bottom_interact_center namespace. Both sides then use it, and the local constant here goes away. Keeping the type as int64_t matters: rclcpp::ParameterValue then builds an integer parameter, as it does today, and not some other type.

The shared header also picks up the rejected-parameter error code, so the handle's kParameterNotNumber becomes kParameterRejected. I still need to check that no other file relies on the old names. A test should check that the declared default of "self_clean_pump" is still the integer 20, and that it equals the handler's fallback.